The channel recovery test only checks that the recovery file shows up eventually after the table is marked modified. It never checks that nothing is written before the autosave interval runs out. It also depends on real wall-clock timing, which makes it slow and fragile. The test should pin down when the file is written, not only whether it is written, and it should run deterministically.

WritesWhileModifiedAndGoesAwayWhenSaved builds a ChannelRecovery over a table and pauses 150 before calling setModified(true). It then waits with waitFor until recovery.json exists, and afterwards loads the file and checks it. If the writer fired at once on setModified, the test would still pass, because nothing asserts the delay. Timer-driven tests elsewhere are moving to a VirtualClock in scope, and fixed QTimer uses are becoming ClockTimer. So I put a VirtualClock at the top of this test too. That way pause and waitFor probably advance virtual time instead of real time.

With controlled time I can add a clear edge check. After setModified(true) I pause 49 and expect the file to still be absent, with the message "written before the interval". Then the existing waitFor confirms it appears. The 49 assumes the interval is a bit over that, probably 50, and I still need to check that value in the recovery code. The load and cleanup checks that follow stay as they are.